Colour-depth codes such as "80." or "24." are interpreted separately in several places: the picture info text, the depth option in the main window, the edit object's argument checks, and the full-colour test. These copies can drift apart. All of them should share one definition of the depth codes so they stay consistent.

Today uPcE::fullColour asks upce::codeInList whether sBit_ appears as a whole code in the list "80.16.24.32.". UpdatePicInfo builds sBit_ by hand, turning 8 or 4 bits into 80 or 40 when the image is grey. optionForDepth keeps its own table of code strings. ConvertDepth and PreviewDepth each switch over 1, 4, 40, 8, 80, 16, 24 and 32. That is five copies of one idea. I'm moving all of them onto engine::DepthCode. fullColour becomes DepthCode::fromText(sBit_).fullColour(), which lets me drop codeInList from the util header, provided nothing else still calls it.

The key edge case is "80.". It is a 256-grey image, yet the old list counts it as full colour, so the fullColour predicate in DepthCode must return true for the 256-grey code, not only for 16, 24 and 32. Text that fails to parse, or an empty sBit_ before any picture is loaded, must still give false. A test should check fullColour against every code: 1, 2, 4, 40 and 8 give false; 80, 16, 24 and 32 give true; empty or odd text gives false.